Reports always print their fixed labels in German, even when the user works in English or French, because the shipped templates give the engine no way to tell fixed text from values. Template authors need to mark fixed texts so the report prints them in the user's language, and every such text in a shipped template needs an entry in the English and French language files. This needs a check so that no German slips through. Separately, the screw-fixing surcharge line of a facade report should appear only when that surcharge is non-zero, not as a meaningless zero.

Today the report engine's Expand only replaces [name] and [name:pattern] with values from the document or the element. Everything else in a template line is printed exactly as written, so German labels reach the page whatever the user's language is. I mark fixed texts as {{text}} in the templates and give the engine a translation callback that it applies before filling in variables. With that order, a translated phrase may itself contain a variable such as [BV] and still be filled in. Without a callback the text prints as written, so German users see no change. An unclosed {{ stays literal.

I could instead try to look up whole template lines in the language file, but lines mix labels, values and patterns, so the keys would never match reliably. Explicit markers keep the language file keys short and German, which matches how the English and French files already pair a German text with its translation. I also want a free function that lists a template's fixed texts (header, footer and every item's cells, in order), so a test can enumerate them.

The template test file then gets a check across all *.fr3 files in the report folder. It reads each with ReadReportTemplate, asserts that the read succeeds, collects the marked texts, and requires each one as a German key in both english.txt and francais.txt. The language files split on CRLF and carry the key before "||". The first line may start with a byte-order mark, so I strip 0xFEFF or the first key would never match. If the templates were never marked, the loop would pass without checking anything, so I require more than 20 fixed texts in total. This needs QDir, QFile and QSet in that file.

While touching the facade template, I also want to confirm the screw-fixing line is conditional. With the default facade, the text must not contain "0,00 W/m²K)". After setting VerschraubungDeltaU to 0.3 it must contain "(0,30 W/m²K)". The engine tests should separately pin down the translate-then-expand order and the unclosed marker. The template files and language files themselves probably still need their markers and entries added, which I will check as I go.